The ROM verbs disagree about how a ROM is opened and described. Reading verbs such as diff see every restricted table and toggle, while editing verbs hide restricted toggles, so the same image can list different things depending on the command. ROMs should open one way everywhere, following the session's single rule for restricted entries. The diff output should also match its sibling verbs in the wording and data it reports: a toggle missing on one side should read "not found", and byte ranges without a value change should carry the same counts as other verbs' changed ranges.

The diff verb opens both images with session.Open(path, RomBuild::kEverything). It walks tables and toggles through SortedIds, labels a toggle missing on one side as "absent", and records unexplained ranges as a byte range plus owner names. It also builds its subcommand by hand with app.add_subcommand and then calls AddRomOptions. Each of these depends on shared helpers that are changing. The RomBuild enum goes away in favour of one opening rule in RomSession. Under that rule, restricted tables and toggles stay hidden only while they meet a condition the session now describes. SortedIds becomes SortedKeys. ChangedRange gains a count that sits between the range and the owners. AddRomOptions becomes AddRomVerb, which creates the subcommand itself now that RomOptions builds on DefinitionOptions.

The root need is consistency. With two build modes, diff could show a restricted toggle as differing, and that toggle would then be impossible to reach through the switch verb. Moving the restriction policy into the session gives every verb one view. So the right move in diff is to drop the mode argument and call Open(path), not to keep a local notion of "read everything". Re-creating the old behaviour here would undo the point of the shared rule. One consequence is that a restricted entry hidden by the session no longer shows up in the tables or toggles lists. Its bytes, if they differ, should then count as outside every owner or as unexplained, rather than vanish. Whether OwnerMap still knows about hidden entries needs a look, because that decides which of the two buckets they land in.

For the unexplained entries, the struct now wants three members, so I pass range.size() as the count. In diff, every byte in an unexplained range came from comparing A against B, so the whole span differs by construction. This probably keeps ChangedText and the JSON consistent with verify, which now prints ChangedText(finding.range). I should check that range.size() means a byte count and not an end offset, and check how DiffJson and the text printer use the new field.

Changing "absent" to "not found" is a wording change only. It shows in both text and JSON toggle states, so anything scripted against "absent" will need updating. The ternary otherwise still yields "on" or "off" as before. The SortedKeys rename is mechanical, and table order stays sorted by id.

Registration through AddRomVerb keeps the same verb name and description text, and the positional a and b arguments plus the --cells flag are still added to the returned command. I need to confirm that AddRomVerb adds the definition positional first, so the argument order stays definition, a, b. The remaining edits are formatting only: the cell label in PrintTables and the object returned by DiffJson are re-wrapped, with the same keys and the same text.

A test should diff two images that differ only in a restricted toggle. It should then check that the output follows the session rule rather than the old read-everything mode, and that the exit code reflects whether anything differs. Other checks: a toggle present in A but missing in B prints "not found"; an unexplained range reports a count equal to its length; JSON keys such as bytes_without_value_change and bytes_outside keep their names; and `diff def a b --cells` still parses with the definition first.